When the recorder answers a /config/ command with an error page (401, 403, 500, a redirect), HttpConfig parses the page as if it were a result. Callers get empty records or wrong checks instead of a failure. A non-2xx answer should end the command through the delegate's error path. The portal's own refusals must still be read from their text.

Right now onHttpDidFinish closes httpget and dispatches on httpCmd straight to the per-command parser, such as onHddAnswer. It never looks at the HTTP status. A 401 page on a NimboraInfo fetch therefore comes back as a record with no keys. A 401 on the time zone set is only caught because the echo is missing. The fix is to check before the switch, so every command gets the same rule without each parser having to remember it.

I'll put that rule in one helper, answerFailure. It takes the command, httpget.statusCode() and the body, and returns an optional HttpError. When it returns an error, the code calls onHttpDidError and returns early. It needs the command and the body because the portal calls, like NimboraSignin, must still be read whatever their status. The HttpError has to carry a status domain and the code, so the password view can tell a 401 apart from other failures. Tests should cover a 401 on the zone set, a 500 on the disks, a 302 on NimboraInfo, and 400/403 error pages. They should check what each reports through lastError. Callers that relied on empty records, like the old-password case, need updating.